Different windows are centred on screen or over their parent with different arithmetic, so they can land one pixel apart depending on odd or even sizes. Every centred window and prompt, including the journal window and its delete-password prompt, should be placed by one consistent rule.

Today the journal form centres in two places. `Button1Click` centres the delete prompt over its client `geometry()`, and `showEvent` centres the form on the screen's available geometry. Both subtract `rect().center()` from the area's `center()`. Because `QRect::center` works from the inclusive right edge, the result is x + (W−1)/2 − (w−1)/2. That can differ by one pixel from the left + (W−w)/2 formula that the main window, the closing form and the config password prompt use. I move all of them onto one shared helper in a new centring header. It takes the area rect and the child size and returns the top-left point. Choosing one of the existing inline formulas would leave the duplication in place.

I keep each caller's choice of area: client geometry here, available geometry for the screen, frame or full screen geometry elsewhere. Only the arithmetic changes. A test should cover odd and even sizes on both sides, an area with a non-zero origin such as a second monitor, and a child larger than its area, where the offset probably goes negative.